The benchmark harness gives every seeded chat an oversized token limit only so that the built-in model's long replies are not cut short. This works around the model rather than testing real behaviour. A reply that a developer lengthens on purpose should keep its full length whatever the chat's token limit, so the seeded chats can use ordinary settings.

Today seedProgram calls conversations.saveMaxTokens(chatId(i), chatMaxTokens) for every chat, with chatMaxTokens set to 40000. The constant's comment explains why: the service cuts replies at four characters a token, and the benchmark's longest reply has to fit. The real cause is in BuiltInResponder::reply. After lengthened() pads the text to shape.minChars, the token-limit cut still runs on it, so the developer's request for a long reply loses to the chat setting. The better fix is there. A lengthened reply should skip the cut, and only ordinary replies should stop where the budget ends.

With that in place, the constant, the saveMaxTokens call and the comment line about the token limit all go away. Chats are seeded with their defaults. The service test has to change too. With replyChars set, a chat at maxTokens 1000 should return the same text as the unlimited single reply. After resetting replyChars to 0, the reply should come back under 4000 characters.